Reading resources from a Windows module file only works on Windows, and there only by having the system load the file as a data file. On Linux, opening a PE program or DLL fails with "neither an ELF module nor a resource file". On Windows, a module built for another processor, or one the loader refuses, cannot be read at all. Resource reading from a file should handle PE32 and PE32+ programs and DLLs on every system, straight from the file's bytes. Damaged modules should produce errors that name the file and the offset of the fault.

Today the Windows FromFile tries ReadResFile first. It then checks for "MZ" and calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, copying the module's resources out through ResImageOfModule. The POSIX FromFile recognises ELF and .res files only. So the loader is the only PE reader, and it exists only on Windows. Loading also means a foreign-architecture or slightly damaged module fails with the file name and an OS error text, but no offset. I will add a portable ReadPeFile(TFileStream&) next to ReadResFile, with the same contract: nullptr when the file does not start with "MZ", and EResourceError naming the file and offset when a header, the section table or the resource tree is damaged. Both FromFile implementations then try ReadPeFile before ReadResFile. On Windows that drops LoadLibraryExA from the file path, though loaded modules still use their mapped image.

I won't serialize the PE tree into .res bytes for the existing parsing constructor. Instead I add a constructor that takes the file bytes plus entries whose Data point into them. A moved vector keeps its buffer, so those pointers stay valid. The helpers ReadAt, ReadWord, ReadDword and the size cap move into a shared ResourceReading header so that the ELF, .res and PE readers agree; MaxResourceBytes replaces MaxResourceFile. Modules without a resource directory yield an image with no entries. Tests should cover PE32 and PE32+ files on Linux, a module without resources, truncated headers, and a tree whose offsets point past its section, checking the offset reported in each error.